When the cached-ad database file turns out to be damaged after it has been opened, ad inserts and updates just fail. The same happens when another connection holds a lock during opening, and that lock can also make the upgrade step wrongly treat existing columns as missing. The database should recover from a damaged file by itself, keeping whatever rows still read, so that cached ads keep being stored.

Today the header declares createTables() as a plain member. The base SQLite class is gaining a virtual createTables() that it runs again when it replaces a file marked damaged, and a finishOpening() that ends the opening's shared lock wait. So this class has to mark its createTables() override, and the constructor has to call finishOpening() at its end. upgradeTables() also needs to stop calling columnNamedExistsInTable per column. It should read the columns once, return early when they can't be read because of a lock, and add only the ones that are truly missing.

For writes, I'm adding a private writeAd(sql, values, what). It runs the insert or update once, and when that attempt leaves the file marked damaged, it runs it once more on the new file. The point is that the ad being stored is not lost along with the old file. I'm also adding a readAds helper next to adsOfQuery for the read side. A test should damage the file after opening, insert an ad, and check three things: the ad is stored, older rows that still read are copied over, and a locked column read does not trigger an ALTER.